The test suite has grown tests that pin incidental behaviour or overlap with others, which makes it slower to read and harder to change. The easing tests should be trimmed to what callers rely on, such as reference values and random-case selection. They should stop locking in how out-of-range times are handled.

One easing test feeds times of -0.5 and 2.5 to six of the curves. It checks that bouncy and snappy return exactly what they return at 0 or 1. It also checks that none, linear, billiards and gravity return t unchanged. This fixes two different out-of-range policies as a contract. Callers probably only ever pass times inside the unit range. So the test mostly gets in the way if the clamping ever moves or becomes uniform. I would rather delete it than rewrite it for one policy, since neither policy is something I want to promise. The reference-value test already covers the in-range curves.

ScriptedRandomSource is still needed by the random-selection test that follows. Whether rawValue, or any include, is now unused in this file still needs a look, so nothing is left dangling. The same cleanup applies to the other test files: overlapping tests get merged or dropped, and includes that only the dropped tests used get removed.